The message-pumping wait used while the embedded browser loads is private to the browser host. Tests on other threads whose objects are called from other processes cannot reuse it, so they would have to copy the loop or risk stalling those incoming calls.

BrowserHost::PumpUntil loops until the condition holds or the deadline passes. Each time round it waits with MsgWaitForMultipleObjects on QS_ALLINPUT for at most 50 ms or the time left, then dispatches everything in the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Nothing in that loop depends on the browser. The shared test helper WaitUntil only polls and pumps nothing, and its comment points readers to BrowserHost::PumpUntil. So a thread whose apartment receives calls from other processes has no shared helper that keeps those calls moving.

I'll move the loop into the tessary::test helpers as PumpUntil, beside WaitUntil, and document it there. BrowserHost::PumpUntil then just forwards to it. That keeps its callers unchanged and keeps one copy of the loop instead of two. I'm also adding LoadSize to the same helpers; it switches load tests to their heavy size when TESSARY_HEAVY_TESTS is exactly "1". The loop's behaviour has to stay exactly the same. It returns true at once if the condition already holds, and false once GetTickCount64 reaches the deadline. WaitUntil's comment should probably now point to the shared helper. A test should show that cross-apartment calls still complete while a thread waits in the helper.